The sales menu still cannot open three screens: direct shipping (a shipment that has a contract made for it), the transport cost list, and the sales expense manager. Choosing those menu entries does nothing today. Clerks need these screens to record direct shipments and to track transport and selling costs. All three should open modally from the main window, like the other sales screens.

The sales header declares the shipping entry points, OpenConsignment_Main and OpenConsigment_Manager. It also declares the invoicing pair and OpenYearEnd for the month snapshots of receivables. Nothing is declared for direct shipping, transport costs or fees, so the main window's openers table has no way to reach those forms. I am adding OpenConsigment_Direct beside the other shipping openers. It takes only the owner, because a direct shipment has no mode and no existing consignment id to pass. I am adding OpenTrafficList_Main and OpenFeeManager_Main after the invoicing declarations. I keep the existing "Consigment" spelling so the name matches the menu's form name, TfConsigment_Direct, and the manager opener. I also move the OpenYearEnd declaration up so it sits before invoicing, which is only a reorder.

Other files change with this. The openers table needs entries for TfConsigment_Direct, TfTrafficList_Main and TfFeeManager_Main. It also gets the TYearEnd and TfCustomer_Arrearage entries moved up to sit with the sales ones. The three new functions still need definitions. A test should check that each menu key opens its form modally, parented to the main board, and that the keys that were moved still resolve.